The tavelo command line cannot report which version is installed. Running it with --version should print the program name and version and exit successfully, and the usage text should list that form. This matters for bug reports, packaging checks and scripts that need the version.

Right now run() checks for an empty argument list or the help flags and prints usage. Anything else goes to findVerb(), so "--version" would be treated as an unknown verb. I want a check right after the help handling that writes "tavelo " followed by TAVELO_VERSION and a newline to io.out, then returns kExitOk before any verb lookup happens. I'm handling it here rather than as a verb entry because it's a flag like --help, not a command, and it shouldn't show up in the verb list. TAVELO_VERSION has to be defined at build time. I should check that the build system passes it in, probably as a string literal, or this won't compile.

printUsage() also needs a "tavelo --version" line next to the other synopsis forms, so that the blank line before the description comes after it. A test should cover three things: --version writes exactly "tavelo <version>\n" to out, writes nothing to err, and returns kExitOk. The usage text should mention --version.